Exporting large scenes to GLB is costly in memory and time. The binary buffer is a plain growable vector, so each time it fills up everything already written is copied into a bigger block, and the old and new blocks exist together for a moment. Big meshes and embedded images make this worse. I want the buffer to grow without recopying what it already holds, with identical GLB output.

Today GltfBuilder keeps its binary chunk in a std::vector<uint8_t> bin_. Each accessor calls resize and then writes through data() + offset, and ImageView uses insert. The vector's geometric growth reallocates and copies the whole buffer, so the header comment's "nothing is copied twice" is not true. I plan to back bin_ with support::PageBytes, which grows in memory pages. It has to keep the bytes contiguous, because FloatAccessor, UnsignedAccessor and IndexAccessor all store through a raw pointer. A chunked list would break that, and reserving up front would mean knowing the final size.

The calls change to Resize, Append and Bytes(). Bin() becomes a std::span<const uint8_t>, so its callers probably need a look. Align4 used to pad with explicit zeros, so Resize must zero-fill new bytes. Otherwise the padding in the GLB is garbage. Tests should check that the Glb() output is byte-identical to the old output, including zero padding. They should also cover an empty buffer (no BIN chunk, empty Bin()) and a buffer that grows across several pages.